The HEX check and the block reader each read the open file on their own: the check rewinds it and scans it once, and the reader scans it again later. Nothing ensures both see the same content. The check also ignores where the reader's cursors stand, and those cursors persist from earlier files, so it can accept a file that the reader then places differently. A file with no data bytes passes as well. The check should judge the exact content that gets programmed, from the reader's real position, and should refuse a data-less file with a clear message.

Right now readNextBlock pulls tokens with fscanf(" ") and "%x". It records each token's start with ftell and uses fseek to step back to an address token when it meets a gap. checkHexTokenFile rewinds with fseek and clearerr, reads characters with fgetc and ungetc, and leaves the file at its start. Its model of placement starts fresh at the first address and never learns runAddress and byteAddress. Those cursors are never reset, so for any file after the first, the check's idea of where bytes land can differ from the reader's. I plan to load the file once into an image snapshot and give both sides the same bytes. The check also gets a copy of the cursors, taken through a small accessor, and it does not touch the live cursors. Keeping FILE* and re-checking would still leave two reads that can disagree.

The risk is that the reader's tokenising must not drift from what "%x" did. I will rewrite it by hand: skip blanks, accept an optional sign and a "0x" prefix, read hex digits, saturate on overflow and negate for a minus sign. A bare "0x" should probably still count as a token with value 0. The step-back on a gap becomes a plain position reset. In the checker, ungetc of a newline becomes a position decrement. I will cap token length so a huge run of leading zeros is refused. An image with no data bytes gets refused at line 0 with a shared text, "The selected HEX file holds no data." Callers in the run logic must pass the snapshot and probably no longer need a close-error message. Tests should cover: check and reader agreeing on placement from non-zero cursors, an empty or blank-only image refused, a sign or a bare "0x", an over-long token, and resuming correctly after a gap.